Failures in the persist-stream code, and in the rest of the DirectShow base and filter code, are passed up as bare HRESULTs. When a stream read, a stream write, an allocator call or a pin call fails deep inside Load, Save, ReadInt or WriteInt, the caller gets only the final code. Nothing records where it started. We want every early-return-on-failure site to leave a trail of where the failure came from, and the HRESULT returned to callers must not change. That makes field failures diagnosable without a debugger.

In CPersistStream, Load reads a version int through ReadInt and then calls ReadFromStream. Save writes the software version through WriteInt, calls WriteToStream, and clears dirty_ when clearDirty is set. ReadInt and WriteInt wrap stream->Read and stream->Write. Each of these has the same hand-written shape: store the call's result in hr, test it with FAILED, return it. That shape passes the code through unchanged but records nothing about the failure's origin. Because the same pattern repeats across filters, pins and negotiation helpers, adding logging by hand at each site would be noisy and would drift.

I plan to use the shared RETURN_IF_FAILED macro from failtrail/FailTrail.h. The other converted files include that same header, so one place can capture the failing expression and location while still returning the original code. It has to behave exactly like the old early return. The later checks stay as they are: the byte-count checks that produce STG_E_MEDIUMFULL and VFW_E_FILE_TOO_SHORT are not failed-HRESULT propagation, so I leave them alone. I also leave explicit handling wherever a failure needs cleanup, as in ReceiveConnection, which calls BreakConnect. The lambdas inside GuardedCall return HRESULT, so the macro's return works there. Each file needs the include added.

Tests should pin down behaviour that must not change. Load and Save on a stream that fails Read or Write return that exact HRESULT. Save leaves dirty_ set when writing fails. Short reads still return VFW_E_FILE_TOO_SHORT and short writes still return STG_E_MEDIUMFULL. Success paths still return S_OK, and Save clears dirty_ only when clearDirty is set. It would also be worth checking that the trail records a failure site.